Several test files each carry their own way of switching the process time zone for a test and restoring it afterwards. In the report-format tests this is a local Zone class, and other test files have a ZoneGuard class or inline setenv/tzset code. These copies can drift apart, and the inline version does not restore the zone if an assertion leaves the test early. The tests should share one time-zone guard that restores the previous TZ value, or unsets TZ if it was not set. The tests should check the same things as before, with less repeated code.

The report-format test file defines an anonymous-namespace class called Zone. Its constructor saves the current TZ value into a std::optional<std::string>, sets TZ with setenv and calls tzset. Its destructor puts the saved value back, or unsets TZ, and calls tzset again. Four tests in the file use it: IsoTimesCarryTheLocalOffset builds one per table row, and the other three set "UTC0". The log-reader tests have a ZoneGuard with the same body. The CLI time test does the same work inline, so its restore at the end is skipped if the test returns early. Three copies of one idea is reason enough to share it.

I'll use the shared test_support::ScopedTimeZone from the test-support header time_zone.h in place of Zone. It has to behave exactly like Zone: save the old TZ or note that it was unset, set the new one with tzset, and restore it when the scope ends. IsoTimesCarryTheLocalOffset relies on this, because each row's guard goes out of scope before the next row's is made. The "UTC0" rows and the -1 ms row expect "+00:00", which also depends on tzset actually running. With the class gone, this file no longer needs <cstdlib>, <ctime> or <optional>, so I drop those includes. It probably still needs <cstdint> or <string> from another header for std::int64_t and the strings, and I'll confirm that when it builds.

The other users change in the same way. The log-reader tests switch to ScopedTimeZone and the CLI test drops its inline save and restore. There is no new behaviour to test: the existing expectations stay as they are and must still pass. That includes the offsets in the ISO table and the UTC timestamps in the text, CSV and JSON output. If a time zone leaked out of the guard, the later tests here would not fail, since each sets its own zone, so these tests do not check the restore.